The SubImage seed corpus has no input whose corners sit at opposite ends of the 32-bit range. Such input once made the computed width overflow, which fuzzing found. A seed reproducing that case is wanted so regressions get caught from the start of every fuzzing run.

WriteSubImages feeds seeds.Add a set of SubImage inputs. The closest one, "quotes-and-huge-numbers", has left at 99999999999, top at -99999999999 and right at "12abc". Those are extreme values, but a small positive right next to a huge left probably does not reach the code path where the width overflowed. Fuzzing found that the width went past 32 bits when the corners sat at both ends of the range, so I want a seed pinned to exactly that shape.

I'll copy the existing huge-numbers input and change only right, to "-2abc". That gives a negative right with trailing junk against the huge positive left, so right minus left overflows. It also keeps the unterminated quote on the image path and the junk-suffix parsing, so other edge cases stay covered. The comment on the seed should state why it exists. The width fix itself is probably made elsewhere. Here the seed just has to run through the parser without overflowing.